An update package today can only express a single known starting point per file: each record assumes one old version, so a package built against one installed release cannot serve users coming from several earlier releases. We need packages that carry, per file, a choice among several old versions (each possibly stored under a different name, with its own patch) plus an optional whole copy. Packages also need a removal that applies to whichever known version is installed, and a list of the release labels the update was made from. Without this, every source release needs its own package.

Right now the writer side of the package format has single-version records only. WriteRemovalRecord writes the remove tag, the name, then an 8-byte size and a 32-byte hash for exactly one old file. Delta records likewise carry one old name and one DeltaHeader. The reader is gaining a choice kind and a remove-any tag, per-record version lists, patch_lengths and whole_length, and a release-labels record read once near the start. So the writer has to be able to produce those three new records ("rmvs", "alts", "rels") with byte layouts that match what the reader expects.

A removal-of-any-version and a choice record share the same description of old versions. Both carry a 4-byte current_in bitmask of releases, a 1-byte count, and then per version its size (8 bytes), hash (32) and releases mask (4). The choice record adds, per version, an old name before the rest and a 1-byte patch index after. Instead of writing that sequence twice, I'll put it in one local helper that takes an optional old_names pointer; a null pointer gives the "rmvs" shape. An old name equal to the entry's own name gets written as an empty name, like WriteDeltaRecord already does for ordinary deltas, so the common case stays short. The Version type comes from the record reader header, so this file now includes it.

The choice head only writes the head: the tag via WriteEntryHeader, the new size and hash taken from the DeltaHeader's new_* fields, the versions, then a count of patches, then every patch's four stream lengths, then the whole-file stream length, where 0 means none. The streams themselves follow, and the builder writes them. That keeps deflating out of this file. The builder is already splitting out DeflateStreams and WriteStreamLengths so patches can be prepared first and their lengths handed in. The patch count is patch_lengths.size() / 4, so the caller must pass groups of four. The count bytes are single bytes, so more than 255 versions or labels would wrap. The callers probably need to cap that, and I should check where they do.

Tests should round-trip each record through RecordReader. For a choice, check the version fields, patch_offset and streams_size against the lengths written, and that an own-name old version comes back unchanged. For a remove-any, check version_count and hashes. For the labels, check that they are read only as the first record, or right after the version label.